The byte-size parser accepts some fractional sizes it should refuse, and gets one of them wrong. A blank or a '+' between the decimal point and the digits is skipped, and the zeros after the point are then lost: "1. 05M" is read as 1.5M rather than refused. A fraction is also accepted after a hexadecimal or octal integer, as in "0x1.5M" or "010.5M". That adds a decimal fraction to a value in another base, which is a size nobody wrote. Both forms should fail with EINVAL. Valid decimal fractions such as "0.5M" must keep working.

Today parse_byte_size reads the integer with read_integer, which takes whatever base the prefix names. It then asks unit_base whether the rest of the text is a unit form. If it is not, read_fraction takes over. Each piece after a decimal point is counted for leading zeros by walking from just past the point, and then fraction_digit reads the digits. fraction_digit first skips white space and a '+', the way the integer conversion would. So in "1. 05M" the zero count starts at the blank and finds none, then fraction_digit skips the blank and reads "05" as the digit 5. The result is 1.5M where the text meant something near 1.05M. The zero count and the digit reading disagree about where the digits start.

The second fault is that nothing ties the fraction to the base of the integer. "0x1.5M" and "010.5M" reach read_fraction just like "1.5M" does, and the decimal digit is added in thousandths to a hex or octal value. Such a size was never meant.

For the first fault, I won't teach the zero count to skip blanks too. That would make "1. 05M" parse as 1.05M, but a space inside a number is not a form I want to accept. Instead, a piece's digits must follow the point at once, and anything else is EINVAL. With that rule, fraction_digit has no reason to exist as a separate step, so I fold the zero count and the single-significant-digit check into one walk over the characters inside read_fraction. I also stop driving the loop by looking for a unit form at each step. It simply continues while another decimal point follows, and the unit is checked once afterwards. Then unit_base gives way to one reader, built on unit_exponent, that returns both base and exponent, or zero when the tail is not a letter followed by nothing, "iB"/"ib", or "B"/"b". A fraction with no unit still fails, because the unit reader sees the terminator and returns no exponent.

For the second fault, read_integer has to report whether the digits were decimal. After skipping to the first digit, the integer is decimal unless that digit is '0' and more characters were taken: "0x…" or "0" followed by octal digits. A lone "0" stays decimal, so "0.5M" still parses. The fraction branch then refuses a non-decimal integer outright. A unit right after a hex or octal integer, such as "0x10K", is still fine.

While I'm restructuring, the fail() helper that writes errno at every failing return becomes awkward. I'll move the work into an inner read_size that only returns negative errno values, and let parse_byte_size zero *result, call it, and set errno once. The ERANGE path that still stores the clamped value and the power has to behave as before. fraction_bytes then takes the base and exponent together. Callers of parse_byte_size probably need no change, since its signature and errno contract stay the same.

Tests should cover these cases. "1. 05M", "1.+5M" and "1.5 M" are EINVAL. "0x1.5M", "010.5M" and "00.5M" are EINVAL. "0.5M", "1.05M" and multi-piece forms like "1.0.5M" still give the same values as before. "1.5", "1.5MBx" and "1.55M" remain EINVAL, "0x10K" still works, and errno matches the return code on failure.